When a fuzz target reads a stored element's "TestID", an out-of-range or non-numeric value such as "2222222222222" is cast straight to int32_t. That conversion is undefined behavior and produces false findings. The fuzz code should treat any value that names no valid test type as "no test ID".

Today two fuzz targets read "TestID" through com::Val, which gives a double, and they handle it in different ways. One calls static_cast<int32_t> with no check at all. The other checks 100..1600 before casting, so it happens to be fine. A fuzzed value beyond the int range, or NaN, makes the unchecked cast undefined, and the sanitizer reports the harness itself rather than the code under test. I'll put one helper in the shared fuzz support that returns 0 for "names none". The condition is written as !(id >= 1 && id <= max), so NaN fails it too.

I'm not clamping the value, because a clamped number would invent a test type the input never named. Using 0 leaves each caller's own fallback in charge: NewElement still applies its 100..1600 range, and the other target sees testId 0 just as it did when no element was found. The header needs IXmlElement, and the source needs limits and Variant. A test should cover a huge number, a negative number, NaN and plain text, all giving 0, and a normal ID coming through unchanged.